Several places in the CLI, the profile task runner, the prototype generator and the tests create CAD drawings and then have to remember to delete them on every exit path. That manual pairing is easy to get wrong: an early return leaks the drawing. Drawings should be released automatically when they go out of scope, so that early returns and failing test assertions no longer leak them.

In RunProfileCompute, OuvreDessin(path) returns a fresh lcHandle or null. The code checks for null, calls CalculeProfil, stashes its result, calls lcDeleteDrawing and returns the result. This is correct today, but any new early return would leak the drawing. The same pattern repeats in RunProfileDraw, DerouleTache/DessinDeTache, EcritProto and several test fixtures. There, an ASSERT_TRUE that fails returns before lcDeleteDrawing is reached. I want one scope-owned drawing wrapper, OwnedDrawing, in platform/cadengine, that converts to lcHandle. The caller then builds the drawing, and OuvreDessin loads into a handle it is given and returns a bool instead of allocating. That way the failure path never owns anything, and creation and deletion live in one place.

Here the body becomes: declare the owned drawing, return failure if OuvreDessin fails, otherwise return CalculeProfil directly. The drawing must be declared after CliEngine, so that it is destroyed before the engine shuts down. OuvreDessin's signature changes, so every caller has to move together, including DessinDeTache. Tests should check that a missing or unreadable path still yields kExitFailure, and that the success path's exit code is unchanged.